The tokenizer scans text for runs of bytes in four places: free-text words, machine words, IPv4 addresses in a Received header's "from" part, and the remaining words of a Received header. Each place writes out the same skip-then-collect loop with its own end index and its own manual advance of the cursor, and one of them needs a special guard to avoid stalling. This makes the code harder to read and easy to get subtly wrong when edited. It should be tidied so each scan reads plainly, while every token produced stays exactly the same.

Today `freeText`, `machineWords` and the two loops in `received` all follow one pattern. They move `at` forward past bytes that cannot start a run, set `end` to `at`, extend `end` while the bytes belong to the run, take the substring, and finally assign `at = end`. The only differences are the two byte tests. In `freeText` and `machineWords` the start test is just the negation of the membership test (`isWordByte`, `isNameByte`). In the Received loops they differ: an address run must start on a digit but may continue through digits and dots, and a Received word must start on a letter but may continue through letters and hyphens. The IP loop also ends with `at = std::max(end, at + 1)` so that an empty run cannot leave the cursor where it was.

I want one small helper that takes the text, a cursor by reference, a start predicate and a membership predicate, advances the cursor past the run, and returns the run as a `string_view`. A second overload with a single predicate covers the two simple callers. Because the cursor moves inside the helper, every trailing `at = end` / `pos = end` goes away, and the IP loop can use `continue` for rejected candidates instead of nesting the put logic inside an `if`. The two Received predicates get names, `isAddressByte` and `isReceivedWordByte`, next to `isNameByte`, so the intent shows at the call site. I prefer this to folding the tests into a new table like `kNameBytes`: the predicates are trivial, and a table would hide the start/continue distinction that matters here.

The callers that look at neighbouring bytes still need the run's start. The returned view's size makes it easy to recover as the cursor minus that size, which I call `start` in the IP loop and `begin` in the word loop. `standsAlone` and `partOfName` then test the same bytes as before: the byte before the run, and the byte at the new cursor after it.

The edge case I have to reason through is progress. The helper only advances if the first byte the start predicate accepts is also accepted by the membership predicate. That holds for every pairing here: a digit is an address byte, and a letter is a Received word byte. The single-predicate form holds trivially. So once a start byte is found the run is non-empty and the cursor moves by at least one, and the old `std::max` guard is no longer needed. When no start byte remains, the cursor lands on the end of the text and the run is empty. In that case `freeText` and `machineWords` put nothing, `parseIp` on an empty view should fail and `continue`, and the word loop skips anything shorter than three bytes. Each outer `while` then exits. Reading `fromPart[start - 1]` when `start` equals the size indexes the last byte, the same as the old code did with `at`.

Beyond this file, several over-long lines elsewhere get rewrapped to the formatter's width: a status message, a test loop, a list of cutoff cases, an expectation, an entry in a list of damaged stores and a sort call. None of that changes behaviour.

No test should need changing, and the existing tokenizer tests ought to pass as they are. To pin the behaviour down, I'd check that a Received header gives the same `xip`, `xip24`, `xip16` and `rcvd-ip24` tokens as before. The cases worth covering are an address at the very start, one right after `@`, one glued to a hostname (which must not count), and a trailing digit run at the end of the text. I'd also check that `rcvd` words next to name bytes are still skipped, and that a word ending exactly at the end of the text is still emitted.